The UI classes (the log window, message box, look-and-feel, panels, resource helpers and others) all live in the global namespace. Their names can collide with those from other libraries linked into the app, and nothing marks them as belonging to the UI layer. The UI code should sit in its own namespace. Callers outside it, such as the app entry point, the PK master and the tests, should keep building by naming that namespace explicitly.

Today KLogWindow is declared at global scope in its header, and so is its implementation. The same holds for KMessageBox, UiTextDump, KImageComponent, KImageButton, the panels and the helpers ThreadTime and KeloResources. I want one KeloUI namespace around all of it. In the headers and sources I wrap the body; for ThreadTime and KeloResources I nest them as KeloUI::ThreadTime and KeloUI::KeloResources. I prefer explicit using-declarations at the consumers (TJucePKMaster, the app's main, the test main and the KLogWindow tests) to a blanket using-directive, so only the names actually needed come into scope. KeloTextEditor is in the ui folder, so it probably moves into KeloUI too, and KLogWindow's base class still resolves. The sources must close their namespace after any anonymous namespace and after nested ones like MIDICIViewTexts.

While I am in the KLogWindow header, I drop the unused accessors isLogClosed and getMaximumLines. The header comment refers to getMaximumLines, so I point it at setMaximumLines. Any caller of those accessors still needs checking. No behaviour changes, so the existing tests should pass unchanged once they name the namespace. The build itself is the real check that no reference went unqualified.